The updater test suite no longer matches the formatting style the rest of the code is moving to: namespace braces go on their own line, and binary operators end the line instead of starting the next one. It also carries some dead weight. One install test only repeats the main install test with an old installer already in place. The "release notes after close" test keeps a variable it never uses and waits on a server request count it does not need. Please bring the file into line with the shared style and fold the redundant coverage together, without losing anything the tests check.

Most of this work is mechanical. The file uses the older layout. Anonymous namespaces open with the brace on the same line. Long concatenations such as enclosureXml, the rss() wrapper and the `others` permission mask put `+` or `|` at the start of the continuation line. Ternaries and QTest::newRow chains are wrapped by hand. I run the formatter over the whole file and accept what it produces rather than hand-tuning each line, so the file stays stable under the next formatting pass. The formatter splits adjacent string literals in four data rows, for example `"2.8"` and `"FULL"` in itemSelection_data and the credentials rows. That looks odd, but the values stay the same, so I leave it.

The real content change is installReplacesOlderFile. Today it makes the private update folder and writes "old installer" to velmaro-setup-2.8.bin. It then serves the same feed, checks, clicks install, and verifies that the started path and the file contents match m_installer. installStartsCheckedInstaller already runs that same flow and checks more: the started path, no message boxes, the content, the owner-exec bit, folder permissions, and that only one file is in the folder. So I move the stale-file setup to the top of installStartsCheckedInstaller and delete the separate test along with its slot declaration.

With the setup moved, `path` has to be declared before serveFeed, and the later declaration goes away. Seeding the old file changes what the main test proves, and I want to keep that in mind. The final check, that the folder holds exactly one entry including hidden files, now also shows the old installer was overwritten in place and not left next to a new one. The content check now shows the old bytes were fully replaced, not appended to or left truncated. The permission check, with no group or other bits on non-Windows, now runs on a folder the test made itself through Platform::makePrivateFolder before the updater touches it. It should still pass, since that helper is meant to give the same private result. If it ever fails there, that points to a real mismatch between the helper and the updater's own folder setup.

init() already removes a symlinked update folder. I should check that it, or cleanup, also clears a leftover plain folder between tests, so the pre-created file cannot leak into later tests such as installFolderSymlinkRefused or the refusal tests that expect an empty folder.

In releaseNotesAfterCloseDropped, `before` is stored and then only passed to Q_UNUSED. The wait on requestCount("relnotes") > 0 adds nothing, because the next QTRY waits for the proposed update's releaseNotes() to be non-empty. That can only happen after the notes request was served. Removing both keeps what the test actually cares about: the reply arrives after the window is gone, with no crash and no box, and the proposal still gets its notes. It also drops one timed wait from the run.

No expected message texts, timeouts or data rows change. The reformatted QTest rows must keep their exact strings, such as "Feed parsing failed: 1 " and "No updates were found.". After the edit, the suite should have one fewer test function and the same assertions otherwise. The merged install test must pass both with and without a stale installer present.